Two main-window bases exist, the framework's MDI frame and the Linkset tool's plain window, and each carries its own copy of the first-activation logic. That logic runs InitData and then InitView once, reports "初始化错误！" on failure, and signals that the main window has started. The copies can drift apart. Both windows should share one implementation, and both header files should remain includable by their bare names in the same program.

Today framework::TFrm_BaseMDI declares virtual InitData and InitView with empty bodies. It has a public FormActivate that calls RunFirstActivation with m_firstActivation and "初始化错误！", then MainWindowStarted when that ran, and it exposes isFirstActivationPending. event() calls FormActivate on WindowActivate after QMainWindow::event. linkset::TFrm_BaseMDI repeats this almost word for word, and its header also has the same bare file name as the framework's. I'll pull the hooks, the flag, FormActivate and the pending query into a mixin, MainWindowHooks. Both classes inherit it next to their Qt base, and each event() just passes the event to activationEvent after the Qt base's handler.

A free helper wouldn't do, because the virtual InitData/InitView overrides in the programs need a common declaring base. Calls to FormActivate and isFirstActivationPending through either window must keep working, and so must overrides of InitData/InitView. So the mixin has to keep those names, the virtuals and the once-only flag. Both FormCreate bodies drop their m_firstActivation reset, so the mixin must start with the flag set. A test should check that InitData runs before InitView exactly once across repeated activations, that only WindowActivate triggers it, and that a failure in either hook still reports. Linkset's header moves to LinksetBaseMDI.h, and its includers update with it.